When a fibre figure overflows or turns out not to be a number, the fibre CSV exports write it as-is. A downstream spreadsheet or script then reads something that is not a valid measurement. Non-finite values should come out consistently in every CSV export, so that the files stay clean and parseable.

In writeFibres, each real-valued field (length, polyline length, curvature, the proximal and distal pennation angles, and the polyline pennation) goes straight through out.real. The per-part table in writeTable does the same. Nothing in either path looks at whether the double is finite. So an overflowed length or a NaN curvature probably reaches the file as whatever text the writer gives it. The console summary is getting its own finiteness checks in printFigure and printVolume, which print "not a finite number", and the CSV side needs an equivalent rule.

I'd rather not put isfinite checks around every field. Instead I'll route every real field through a single helper, writeCsvNumber(out, value), in both writers, so the rule for non-finite values lives in one place. The helper's exact behaviour, and whether it sits somewhere both writers can reach, still needs a look. Integer and text fields stay as they are, and so do the guards on optional fields such as hasPaProximal, hasPaDistal and hasPennation. A test should feed in a fibre with an infinite length and a NaN pennation. It should then check that both files keep the right column count and that neither value appears as a raw number.